The smartphone ASP page generator has a file-local helper called `Block` that wraps a string of VBScript in an ASP script delimiter. The name is too generic. When you read a line like `out += Block("end if")` next to plain HTML appends and `MakeAspCodeBlockFromResource` calls, it isn't obvious that this emits server-side script and not markup. Please give the helper a name that says it produces an ASP script block, and update every call in the result-list and entry-page generators. Generated output must stay byte-for-byte identical.

Right now `Block(std::string_view code)` is a one-line wrapper in the anonymous or file-local scope. It forwards to `MakeAspCodeBlock(code, true)`. The smartphone generators use it heavily, and their output is a mix of three kinds of appends. Some are literal HTML like "<h4>" or "</li>". Some are expressions from `asp::HtmlExpression`. The rest are script fragments like "For Each Value In ValueArray" or "if j = 0 then" that have to land inside ASP delimiters. With the helper called just `Block`, the script appends look no different from the others, and a reader has to go find the definition to confirm what it wraps. That matters most in `MakeSmartphoneAspResultList`, where the nested/non-nested branching and the ternary `nested ? "</li>" : Block("end if")` put markup and script side by side.

So this is a naming problem, not a behavioural one. I'll rename the helper to `ScriptBlock`. That says it yields a script block and still reads naturally at the call sites. I considered calling `MakeAspCodeBlock(..., true)` directly everywhere and dropping the helper. But the short wrapper exists so that the twenty-one calls don't repeat the boolean argument, and a bare `true` at each site is less readable than a descriptive name. Another option was an `AspBlock` prefix. Then it would sit too close to `MakeAspCodeBlockFromResource` and suggest it loads resources. `ScriptBlock` keeps the distinction clear.

The body stays exactly `MakeAspCodeBlock(code, true)`. Only the identifier changes, so every emitted byte should be unchanged. That includes the "\tj = j + 1\r\n\t\t\tNext" fragment, the odd "else %>&nbsp;<% end if" string that embeds its own delimiters, and `kRecordStart`. The ternary keeps working because both arms are still `std::string`-compatible. One arm is a literal, the other is the helper's return value, so there's no type change to worry about.

Call sites to update are all in `MakeSmartphoneAspResultList` and `MakeSmartphoneAspEntryPage`. In the list generator that's the loop header, record start, inner loop, the first-column branch, the value conditional, the MoveNext/NEXT pair, the release command, and the trailing `end if`. In the entry page it's the record-count checks, the ColNum/ColumnItemArray/ValueArray fetches, and the release/`if dim_qorRecNum = 1 then` pair after the columns. I need to catch every one, because any leftover `Block(` would fail to compile. I should also grep the rest of the file and project for other uses of a file-local `Block`. If another function in this translation unit, or a different helper with the same name, exists, the rename could collide or miss something, so that still needs a look. `EndIf()` is a separate helper and stays as it is.

There are no real edge cases beyond a possible name clash. If some header already declares a `ScriptBlock` in a visible namespace, the local definition could shadow it or make calls ambiguous. I'll check that before settling on the name.

For tests, the main thing to pin down is output stability. A golden-output comparison of the smartphone result list, in both the nested and listview variants, and of the entry page with update on and off and confirm on and off, should show identical strings before and after. That covers every branch where the helper is called.